The preview sheet draws two mock windows, active and inactive, and both look like a generic application. Each has a menu bar and four caption buttons: close, maximise, minimise and help. The program's own window has no menu bar and no maximise box, so the active mock misrepresents how the skin will actually look on it. The active mock should match the program's window: no menu bar, only close and minimise. The inactive mock should keep showing the full set, so every bitmap still gets previewed.

MockWindow builds a 333×256 image. It paints the client area first, then slices the frame strips over it. It always reserves a 20-pixel menu strip below the title and nine-slices menubar.bmp into it. It then loops over four caption bitmaps and draws each from the right edge, stepping by CaptionButtonWidth. The close button uses frame 3 (hot) when active, the others use frame 1, and every button uses frame 4 when inactive. The `active` flag already picks the frame index k. That makes it the natural switch for making the active mock mirror the program's window rather than adding a new parameter.

I tie the menu height to `active`: 0 when active, 20 otherwise. I guard the menubar slice with `menu > 0` so it is never asked to fill a zero-height rect. For the buttons I keep two name arrays and choose one by `active`. The program array holds close then minimise, so minimise slides into the slot next to close where maximise used to sit. That matches a window without a maximise box. The loop count follows: 2 when active, 4 otherwise. The hot-close rule `i == 0` still lands on close, because close stays first in both arrays.

Other code reads `menu`, and it needs checking. The client painting probably offsets by TitleHeight + menu. If so, the client now starts right under the title in the active mock, which is what I want, but it is worth confirming nothing assumes a fixed 20. The inactive mock must stay unchanged, because it is now the only place menubar.bmp, caption-maximise.bmp and caption-help.bmp show up. A check of the generated sheet should pin down three things in the active mock: no menubar pixels, only two buttons with close hot and minimise directly left of it, and the client meeting the title bar.